The library's calls that return a dial-up entry's name only write into fixed-size buffers, so a long name comes back cut short. A peer file's name can be up to 255 bytes, and names in Japanese or other multibyte scripts reach that quickly. Today the caller cannot tell that the name was cut, and it cannot ask for the whole name. Callers need a way to pass a buffer of their own size, learn how many bytes the full name needs, and get a clear signal when it did not fit. The existing calls must keep their present behaviour for current users.

Today Selvic_GetDupName and Selvic_GetConnectionTimes write a name with WriteBufferText into a buffer whose size is fixed by the header. The dup name uses SELVIC_DUP_NAME_SIZE, and the connection name uses SELVIC_CONNECTION_NAME_SIZE, which is 255. WriteBufferText cuts at a whole character, so the output stays valid text, but the caller has no idea anything was dropped. A 255-byte peer file name needs 256 bytes with its NUL, so even the connection buffer is one byte short. A name made of three-byte UTF-8 characters loses a whole character, not just one byte.

The old signatures take a bare char pointer with an implied size, so I can't widen them without breaking callers who allocate exactly that size. I'll add sized versions, Selvic_GetDupNameSized and Selvic_GetConnectionTimesSized. They take the buffer size and an optional needed pointer, and return a new result, TooSmall, which maps to SELVIC_BUFFER_TOO_SMALL (3). That value sits apart from Success, NotFound and Failed. The old functions become thin wrappers that pass their fixed size and a null needed pointer, and turn TooSmall back into Success. That keeps their contract exactly as it is: a cut name still counts as success. The old GetConnectionTimes now names its platformCode so it can forward it, even though the sized version still ignores it.

One helper, writeName, does the work for both calls. It stores name size plus one in needed, capped at INT32_MAX so the cast can't overflow. If size is zero or negative, it writes nothing, which covers probing with a null buffer, and it reports Success only for an empty name. Otherwise it writes through WriteBufferText and returns TooSmall unless the name is strictly shorter than size. Both sized calls first call it with an empty name, so the buffer is cleared and needed reads 1 on the NotFound and no-link paths. In GetConnectionTimesSized I keep the result of the final write and return it only after hours, minutes and seconds are filled in. That way TooSmall there still means a link is up and the numbers are good, which is what the header comment will promise.

The header also needs SELVIC_NAME_SIZE, set to 256, as a sensible first buffer for callers. The Qt wrapper should look up the two new symbols as optional, so an older library still works through the old path. When the sized call is available, it allocates SELVIC_NAME_SIZE bytes, calls once, and calls again with needed bytes if the result is too small and needed is larger. It then treats a leftover TooSmall as 0, the same way the old calls behave. The rest of the wrapper's getConnectionTimes still needs a look so that status and the integers are passed through on both paths.

A few edge cases need care. If the peer list changes between the two calls, the second call may still come back too small; the wrapper then accepts the cut name instead of looping. The exact boundary matters: a name of size minus one bytes fits, and one of exactly size bytes does not. Negative sizes must never reach WriteBufferText as a huge size_t.

The test should create a peer file with a long name and call Selvic_GetDupNameSized with several sizes. It should check that 44 Japanese characters come back whole in a 256-byte buffer, and so does a name of exactly 255 bytes. In a 100-byte buffer the name should be cut to 99 bytes, and a 255-byte buffer should cut the 255-byte name back to 252 bytes, on a character boundary. Each case should check the result code, that needed equals the name's length plus one, the text before the NUL, and that guard bytes past the buffer are untouched.